Exporting a table as csv, json or sql currently loads every row of the table, or of the requested page, into memory before the file starts to be built. The rows and the finished file then sit in memory together. For a large table this uses far more memory than the export needs and risks exhausting the server. The export should build the file as the rows come in from the database. It should still answer 500 when the read fails, even part-way through, and 400 for an unsupported format.

Right now export_table calls fetch_page or fetch_all, which returns a complete QueryResult. Only after that does it pick the format and run write_csv, write_json or write_sql over the rows. So every row is held as CellValues and the finished string is built next to them. The writers release rows as they go, but the full result has already been materialised first. The cause is that App only offers whole-result reads. The plan is to use the new App::read_rows, which streams rows to a RowSink over Connection::query_rows, and to rebuild the writers as sinks: CsvWriter, JsonWriter and SqlWriter, each with columns, row and finish. write_csv and friends stay as thin wrappers over these.

I keep the existing ordering: the table is read first and the format is checked afterwards. That way a failing read still answers 500 even when the format is bad. I could reject a bad format before reading, but that would change which error wins. So when no format matches, I read the rows into a DiscardRows sink that ignores them, and then return the 400 text. writer_for maps a format name to a writer, and SqlWriter takes the table's schema and name. If the read throws part-way, the unique_ptr frees the half-built buffer and the existing catch handles the error as before.

There are edge cases to watch. With an empty table, CsvWriter::finish has to write a header line of no columns when columns was never called, and JsonWriter has to produce "[]". I should check whether read_rows calls columns even when no rows come back. Tests should pin down that streamed output is byte-identical to the old writers for csv, json and sql, including empty and paged exports. They should also check that an unsupported format gives 400 and that a read failing mid-stream gives 500 without a partial body.